The results brief list loads every column of every one of the user's results from the database before it shows anything. A user with a long history waits for data they may never scroll to. Opening the list should cost about what fits on screen.

Today LoadResults runs one query that pulls Index, CandidateName, ExamName, ExDate, ExTime, Score, Percentage and Result for all of the user's rows, ordered by Index. Every Row in ResultsGridModel is complete before the view asks for anything, so the cost grows with the length of the history, not with how much is visible. I want the list query to fetch only the Index column. Each row then fills itself from ResultsBrief the first time a DisplayRole cell of that row is requested. I considered canFetchMore/fetchMore paging, but that changes rowCount as the user scrolls. Reading per row keeps the full row count known up front, keeps removeRows unaffected, and means nothing is read for rows nobody sees.

To do this, Row gets a filled flag. Since data() is const, m_rows becomes mutable, behind a private helper that reads the row. Alignment and the index role must not trigger a read. They only need r.index, which is already loaded. Blank rows have no valid index. They must skip the query and still show empty text. If a row cannot be read, for example because it was deleted after the list loaded, it should show blank instead of raising a failure. So I suppress Db failures around that read and still mark the row filled, which stops it from re-querying on every repaint. A test should confirm four things: values appear correctly for a loaded row, a row is read once no matter how many cells are painted, blank rows issue no query, and a missing Index leaves the cells empty.